The message for a tone picked from "Все тоны" labels it with a Roman numeral from its own small table. Any tone outside 1 to 4 silently shows as I or IV. The label should come from the same numeral rule as the rest of the program, so a tone is never misnamed.

Right now showComparedTone keeps a local constexpr array of "I" to "IV", sized by highestTone. It indexes that array with the tone clamped to 1..4. The clamp's 4 is hard-coded next to highestTone, so the two can drift apart. A tone of 0 would read "I" and a tone of 5 would read "IV", which is a wrong caption rather than an obvious fault. The project is already folding small repeated helpers into shared ones, such as the UTF-8 character counting moving into utf8_text. A private numeral table here is the same kind of duplication.

So I pass toneNumeral(tone.tone), converted with toQString, as the first argument. The rest of the message stays as it is: stiffness, mass and frequency through formatFixed with 4 digits, the beam frequency through frequencyText, and the warnings. I still need to check where else tones are captioned so they all use this one routine, and whether highestTone is still needed here. A test should pin tones 1 through 4 to I through IV. It should also fix what an out-of-range tone yields, so it is never silently relabelled.